In the time card manager, the time log, leave and shift tabs can hold unsaved edits. Those edits are not asked about when the operator leaves the schedule window or starts a reprocess. They are silently lost, or left pending behind the action. Before such an action, the operator should be asked to save, discard or cancel, the same way the window already asks about corrections.

Today AskToSavePending in TfrmTimeBillPaySchedule only checks m_session.HasPendingChanges(), which covers the corrections. The tab forms frmTimeLog, frmLeave and frmShiftRef are TVLMForm instances with their own datasets, and their pending edits are never asked about. Reprocess is worse: it only checks that the session is loaded, then goes straight to its confirmation and clears and re-pulls data, even with unsaved corrections. TVLMForm's close check is now split out into AskToLeaveUnsaved, which asks and then saves, discards or cancels. So I call that on each tab first and stop if any tab answers Cancel.

Order matters. Saving a leave works its days out again and stores them along with the corrections, so the tabs are asked before the session question. I also make Reprocess call AskToSavePending before its own prompt, and it returns false on Cancel. Tests should cover these points: Cancel on a tab keeps the edit and stops the reload, No discards the tab edit, Yes on a leave saves before the corrections prompt, and Reprocess asks before wiping.